Two kinds of output go wrong when a name holds unusual characters. Error messages put the file name and the reason on stderr exactly as they are, so a name with a newline breaks the message into several lines, and a name with terminal control characters changes the user's terminal. `list` handles only tab, newline, carriage return and backslash, so other control characters still reach the terminal. Both should stay on one line and print as visible text. Also, when a folder rather than the file refuses access, the message should name that folder and say whether it could not be read, read in or written in.

At present `complain` appends `file` and `why` to the line without changing them. Whatever a file name or an error reason holds goes straight to stderr, including newlines and escape sequences. `printRecord` sends the name and serial through a local `tsvField`. That keeps the three tab-separated fields intact, but it passes every other control character on to the terminal. These are two separate rules for the same problem, and both are too weak. I want one escaper for both, so I'll use `escapeText` from unicode.h and drop `tsvField`. I need to check that it still turns tab, newline, CR and backslash into something that contains no tab or newline, because the three-field layout of `list` depends on that.

In `complain` I escape `file` and `why` separately, not the finished line. The "quorvane: cmd: " prefix and the trailing newline have to stay real. `why` can contain a resolved directory path, and that is covered because it goes through the same call.

The directory case in `fail` also needs rewording. Today it always prints `kWhyWriteIn` followed by the directory. That only fits a file the program creates itself. `Fault` now carries a `dirVerb`: "read", "read in" or "write in". The message becomes `kWhyCannot`, then the verb, then the folder, so a lock directory that cannot be opened and a folder that cannot be traversed both get the right wording. Every place that sets `dir` also has to set `dirVerb`, or the message will have an empty gap in it. I'll check the lock code and the file fault code for this.

Escaping in `list` means import cannot take its text output back as it stands. The import help should say so and point to --json for copying a catalogue.

Tests should cover these cases. A file name with an embedded newline and an ESC byte must give exactly one stderr line with both characters escaped. A record name with a tab or ESC must still give three fields in `list`. A refused folder must produce the right verb in the message.